The application registers its organization as "VarnholtStudios", run together with no space. The studio's name should read "Varnholt Studios", with a space, wherever Qt reports the organization. The application metadata test must expect that spelling so the two stay in step.

Right now the TApplication constructor calls setOrganizationName with "VarnholtStudios", and TestTApplication::metadataAndTitle asserts that exact string through QCoreApplication::organizationName(). The run-together form looks like an identifier, not the studio's name. I am fixing the constructor to pass "Varnholt Studios" and updating the test's expected value to match. The other checks in that test (application name, version, organization domain "varnholt.example", display name, window icon) stay as they are.

One thing needs a look before I change it. Qt probably uses the organization name in settings and data paths, so existing users may lose access to stored preferences unless they are migrated. I should check where QSettings or QStandardPaths pick up the name. The test only needs to pin the exact new string, space included, so a slip back to the old form fails loudly.